The duration parser still uses a camelCase local, unitText, while the rest of the code base is being brought onto one naming style. Locals should be snake_case so the file reads consistently with the surrounding code. Parsing behaviour and error messages must stay the same.

In ParseDuration, the unit loop slices the run of characters before the next digit or '.' into a local named unitText. It passes that to UnitOf, and on failure quotes it into the "time: unknown unit ... in duration ..." error. It is the only camelCase local in this stretch; its neighbours u, unit, v and orig already fit snake_case. The other files moving in step rename functions to PascalCase, constants and enumerators to a k prefix, and accessors such as ok/error to Ok/Error. So this is one mechanical piece of a project-wide style pass, not a behaviour fix.

I rename it to unit_text at its declaration, the UnitOf call and the error text. Nothing outside the loop body refers to it, so no other site changes. The existing tests for an unknown unit and a missing unit should pass unchanged, with the same messages. That is the check that the rename altered nothing.